When this panel follows its partner's acknowledged place, the partner's record has to match a record in this panel's own files byte for byte. Each panel stamps the time of day from its own clock, so the two copies of one line often differ slightly in that field. The record is then not found and the cursor stays where it is. The same line should be recognised when the two times are close together.

At the moment followPartner walks the day's records, keeping the last few positions in `recent`, and moves to `recent.front()` only when `r.text == text`. The record text holds the time of day as six digits starting at offset 6, in millionths of a day. Two clocks a few milliseconds apart can already differ in that field, so exact equality fails for what is really the same line. The other option the code suggests is to compare the text with that field masked out. That is too loose: one alarm repeated within seconds would match the wrong line. So I want a helper that first accepts exact equality. Otherwise it needs equal sizes, an equal prefix before offset 6 and an equal tail after the time field. Then it parses both records with parseDayRecord and accepts the pair only if the fractions, scaled to seconds, are within a new Forwarder constant of one second.

I do the multiplication in qint64 so nothing overflows, and a record that fails to parse counts as no match. The test should change the partner's time field by one unit and still expect the cursor at 8 minus kResendMargin. A record that is not in this panel's files must still leave the cursor where it is.